At low quality, lines are drawn without anti-aliasing, and thin slanting lines come out wrong. The pixels they ink are not exactly the ones whose centres lie within half the line's width of its path. Where both edges of a thin line cross the same pixel, a pixel whose centre lies just outside can be half covered and gets inked anyway, so the line looks ragged and inconsistent. Low-quality lines should follow the centre rule exactly. Both quality settings must also keep coping, without failing, with huge, degenerate or non-finite transforms.

Today, low-quality drawing goes through the ordinary rasteriser with a binary scanline. That rule works well for fills. The path is shifted by one sub-pixel step so that a centre lying on a left or top edge counts as inside and one on a right or bottom edge counts as outside; this is why a one-pixel line on a pixel boundary covers one row. The rasteriser still works in cells, though. When a line is thin and slanting, both of its sides can pass through one pixel. The rasteriser then settles that pixel by coverage and not by where its centre lies, so a half-covered pixel whose centre is outside can get inked.

I plan to draw lines at low quality with a separate sampler that tests pixel centres against the outline at exact positions. It will be a centre sampler held on the renderer. `RenderScan` becomes a template over the rasteriser, so the solid and styled paint paths can feed from either source and keep the same binary scanlines and row limits. Fills stay on the current rasteriser. I don't want to shrink the stroke or change the threshold inside the existing rasteriser: the cell accumulation throws away the information needed, and tuning it would only move the errors somewhere else.

The sampler decides for itself whether a centre lying exactly on an edge is inside, so the one-step nudge that `kLowQualityNudge` names must not also be applied to lines. If it were, centres a hair outside a slanting line would count as inside. In `DrawLines` I will take the nudge back out of the path matrix at low quality. This is the part that needs care. The one-pixel-on-a-boundary case must still give one row, and the existing stroke tests should confirm that; the rule that width never drops below one pixel must still hold too.

A new rasteriser also has to survive the inputs the old one does. The degenerate-transform test will now run at both qualities. I am adding a vast transform to it, with scale 1e300 and a flipped y, next to the existing zero-scale, NaN-translation and empty-canvas cases. Coordinates that large are exactly where a sampler doing its own arithmetic could overflow or stall.

The new test draws random lines at low quality from a seeded generator, for 100 rounds. Endpoints sit on twip positions inside the canvas, and widths run from one pixel up in twentieths. Lines shorter than two pixels are skipped. For every pixel it projects the centre onto the segment and measures the distance. It checks each pixel's red value in two ways: the value is either 0 or 255, and the pixel is inked exactly when the distance is under half the width.

Two kinds of pixel are left out of that check. Pixels beside the round caps are skipped, because the caps are drawn as polygons, so they are excluded by requiring the projection to fall strictly inside the segment. Pixels whose distance is within 0.0005 of the half width are also skipped, because they are too close to call with twip rounding. The failure message reports the width, the pixel, the distance and the round, so a mismatch can be reproduced.